The "Not pasted" refusal shown when pasting a game from the clipboard fails is built by gluing a fixed English prefix onto the reason. Because of that it can't be translated into the player's language, unlike the other texts that are moving to translatable patterns. It should follow the player's chosen language.

Right now PasteGame glues kNoticeRefusedPrefix in front of pasted.error and shows the result. That fixes the word order and keeps the prefix in English, so a translator can't move the reason or reword the sentence. The typed-move refusals are already moving to whole patterns with numbered slots, filled in after they are looked up in a catalog, and the status line's texts are already looked up in a catalog. So I'll turn the prefix into a pattern with a {1} slot for the reason. PasteGame will take the catalog as a const TextCatalog& and fill the translated pattern with the error. The reason itself comes from the pasted-text reader and stays in English for now.

The declaration needs to change too, and so does every caller: they have to pass the scene's catalog, probably through Scene::Catalog(). The layout test builds the longest refusals from the prefix. It should now fill the pattern with an empty string, so its widths stay the same, and it should also check that the new typed-move notices fit.